Two places each keep their own private helper that turns a JSON value into an error saying what came instead of an object: the source timeline check and the hth_dead patcher. They differ only in the subject named and in whether they cover null. The wording should come from one place so the messages stay consistent and new callers can reuse it.

In this file, checkTimeline parses a class timeline. It lets a `null` document through, since that behaves like an empty one with no timelines. For any other non-object it wraps an error from a local notAnObject that switches on the value's kind and prints "top-level value is a boolean/string/array/number, not an object". Its comment explains both the message and the null exception. The hth_dead patcher carries a near copy with a Null case and the subject "hth_dead". I'm moving one version into the JSON module, next to JSONValue, taking the subject as a string_view. It also covers Null and Object, so one function fits both callers.

Here I delete the local helper and call the shared one with "top-level value". The null-passthrough note moves beside the check that still skips null documents, so null never reaches the function and its message for boolean, string, array or number should read exactly as before. The JSON header now needs the error header. A test should pin the exact text for each non-object kind and that a null document still yields no error.